Code that ports Win32 resource handling has no way to load a language module by file name or unload it again the way Windows programs expect. Callers need LoadLibraryW and FreeLibrary: a bare name is looked up in \Windows, and a full path is used as given.

Today the file provides LoadStringW on top of module handles, but the only way to get such a handle is to call zep::ui::loadLanguageModule directly with a device path. Ported code calls LoadLibraryW on names like a satellite DLL and later FreeLibrary, so I need thin Win32-shaped wrappers. I keep them thin on purpose: loadLanguageModule already sets the last error on failure and freeResourceModule already knows which handles it owns. So I don't duplicate validation or bookkeeping here.

There are two edge cases. A null or empty name should fail with ERROR_FILE_NOT_FOUND before any path work. A name with no backslash or forward slash gets "\Windows\" prefixed, and anything with a separator passes through untouched. FreeLibrary returns whatever freeResourceModule gives. Per the header comment, that should be FALSE with ERROR_INVALID_HANDLE for foreign handles, which is worth checking. Tests should pin down the empty and null cases, bare-name versus path resolution, and the result of freeing a loaded handle versus an unknown one.